The C++ sources in the sync client are out of step with the project's formatter. Include order, line wrapping and lambda indentation vary from file to file, so any later edit that runs the formatter produces noisy, unrelated whitespace churn. Bring the files to the formatter's output, including the query publisher helper, without changing any behaviour, so that future diffs stay small and reviewable.

In makeQueryPublisher, the lambda passed to start->whenFulfilled has its capture list crammed onto the call line and its parameter wrapped below it, and the body is indented relative to that awkward break. The logic itself is fine. On a failed outcome it reports the failure through receiveCompletion unless the link is cancelled. Otherwise it wraps receiveCompletion so that link->end() runs first, then calls link->goLive with a factory that attaches the subscriber to the adapter. The formatter wants the argument to break after the opening parenthesis and the whole lambda body indented one level deeper. I'll take that output exactly rather than hand-tune it, because hand-tuning would just drift again.

The same formatter pass touches other files. It reorders includes, splits long sink chains, rewraps a co_spawn call and declarations such as query and mutation, and expands a JSON initializer list in a test, one element per line. None of this alters tokens, only whitespace and ordering. The one thing worth a second look is include reordering: moving unistd.h or gtest ahead of the boost headers is probably harmless, but I should make sure nothing depended on the old order. No new test is needed. The existing unit, end-to-end and benchmark builds passing unchanged is the check that behaviour is preserved.